In a bulk run, two articles whose page names differ only in letter case, such as "one/same.txt" and "two/Same.txt", can be converted at the same time. On a FAT stick or a case-folded folder those two names are one file. One conversion can then overwrite the page that another converter is still reading, or two PDFs can be written to one file in an unpredictable order. The run should never let two conversions touch what may be the same page or PDF, wherever the output folder lives, and the later article should still win.

Today the production run keeps conversions apart with two checks. `pageBusy` refuses a page path while a ready or converting item has the same one. `pdfBusy` refuses a PDF path while a converting item, or an earlier ready item, has it. Both decide "same" through `outputnames::sameFileName`. That probably follows the host's usual case rules, so on Linux `same.html` and `Same.html` count as different. On case-insensitive storage mounted there, that is wrong: the two pages are one file and their conversions overlap.

I could try to find out whether the destination folder folds case. But the output can sit on any mount, and probing takes extra file operations and could still get it wrong. The cheaper rule is to treat any two names that are equal under a case-insensitive comparison as possibly one file. I will put that in a small local helper and use it in all four comparisons in `pageBusy` and `pdfBusy`. On a case-sensitive file system the only cost is that a differently-cased name waits its turn. That wait also keeps "later article wins" ordering for PDFs on every system. `QString::compare` with `Qt::CaseInsensitive` may not fold every non-ASCII letter exactly as FAT does. That still needs a look, but ASCII names, the common case, are covered. The final-name and collision logic elsewhere may also still use `sameFileName`. I should check whether it needs the same treatment.

The existing test `bulk_samePdfOrPageName_neverTwoConversionsAtOnce` should pin this down. I will change the fourth article to `two/Same.txt` so its page differs from article 3's only by case. The final names become A, B, C, D, so only article 5 reuses A, and articles 3 and 4 meet on the page name alone. The expected PDFs are then: A holds words-5, B words-2, C words-3, D words-4. Each must hold exactly one "words-" marker. The sorted list of conversion starts becomes A, A, B, C, D, and the `pdfOf` map follows the same naming.

The `pageOf` map keeps `same.html` for words-4. I need to check how the test's per-conversion check uses that map against the page path the converter logs. The concurrency assertions stay as they are. Overlap must never exceed `maxJobs`, which is 3. At least two conversions must still overlap somewhere, so the serialising does not turn the whole run sequential.